The tickets base is barely usable from the main window. On the Tickets page the grid's pop-up menu offers only creating a new base and emptying it, and the page has no way to open or save a tickets base or to check its variants against drawn results. The Results page has a year/draw pair labelled "to tickets", but nothing that actually sends the results there. Users need to open, save, close, check and edit tickets (delete or duplicate a record) and add results to a chosen year and draw, as they already can for the results base.

Today BuildMenu gives TickPopUpMenu just two entries, mnuNewTickBase ("Новая база билетов") and mnuEmptyTickBase. The only behaviour wired up is in ConnectBaseCommands, where mnuNewTickBase shows frmNewTickBase modally. On tsTickets, BuildOtherPages puts DBGridTick, the cbxFiltered check with its speYearFilter and speDrawFilter spins at the top of the right column, and the "Проверка" spins under the grid, with no button that acts on any of them. On tsResults there is a bare label and two spins, speAddToTickYear and speAddToTickDraw, created with 0, 0 as their range arguments, and no button to use them. So the ticket features exist as inputs without commands.

I want the tickets side to mirror the results side. The results menu already has new, close, delete and empty, so the tickets menu becomes "Создать базу", "Закрыть базу", "Удалить запись", "Дублировать запись" and "Очистить базу", in that order, with mnuEmptyTickBase staying last. Duplicating a record is new compared with results, but for tickets it is the natural way to enter a similar variant. On tsTickets I put "Открыть" and "Сохранить" buttons at the top of the column at x 432, width 140, matching btnSaveVariants and btnOpenRes on the results page. I move the filter check and spins down to make room and rename the check to "фильтрация", since the filter is no longer the first thing in the column. I put a "Проверить" button at the bottom of the column, level with the check spins, so the range and its action read together.

For the Results page I group the add-to-tickets inputs in a TGroupBox titled "Добавить в билеты", below btnOpenRes. It holds a short "год, тираж" label, the two spins and an "Добавить" button. I could just add a button beside the old label, but the old label sat between the two buttons, and a group box makes it clear the spins belong to that one action. The year spin gets 1970 to 2111 with 2002 as the default, and the draw spin gets a minimum of 1 and a very large maximum. The 0, 0 range on the old spins probably meant no limit, and a year of 0 or a draw of 0 makes no sense as a target. I leave the filter and check spins with their existing range arguments, which is worth another look later.

Behaviour belongs in its own ConnectTicketCommands with handlers such as btnOpenTickClick, btnCheckTickClick and btnAddToTicketsClick. That means the mnuNewTickBase lambda has to leave ConnectBaseCommands, or the item gets wired twice and the last assignment silently wins. I expect checking tickets to match btnCheckClick except for the table and its first number field, so I'd factor that loop into a shared CompareWithDraws rather than copy it. Saving a copy should likewise share SaveTableCopy with btnSaveVariantsClick. The header needs declarations for the new menu items, the group box and the buttons.

Edge cases: the group box must be tall enough for the button at y 62. Controls inside it use coordinates relative to the box, not the page, so the label, spins and button are placed at small offsets. The check button on tsTickets must not overlap the seDrawToTickCheck spin, which ends before x 432 if its width is like its neighbours', but I should confirm.

A test should pin down the order and names of the tickets pop-up entries, and that the add-to-tickets controls are parented to gbxAddToTickets. It should check that the year spin rejects values outside 1970–2111, and that mnuNewTickBase ends up with exactly one OnClick handler, set by the ticket commands.